Lowering a bitmap's alpha to a frame mask runs on a single thread, one row after another. On page-sized bitmaps this is one of the larger per-pixel loops in a render and leaves the other cores idle. It should be spread across threads, and the masked result must stay exactly the same.

lowerAlphaToMask takes the overlap of Target and Mask, W and H as the smaller width and height. For every pixel it computes frameMaskValue from the mask row, and it only lowers the target's alpha where that alpha is above the mask value. Each row reads its own mask scanline and writes only its own target scanline. Rows never share state except the read-only Extract flag and W, so splitting by row bands needs no locking. I want to go through the same row-band helper that I am also using for TBitmap32::Clear. That keeps the split policy (band size, whether to go parallel at all for small W*H) in one place and avoids a hand-rolled thread pool here. The loop body moves unchanged into a lambda over [Begin, End) and captures by reference.

Edge cases: when H or W is zero the helper probably should run nothing or a trivial band. I still need to check how parallelRows handles that, and whether it falls back to serial for small sizes. frameMaskValue has to be free of shared mutable state. A test should compare the parallel result pixel for pixel against a serial reference, with mismatched Target/Mask sizes and with Extract both true and false.